When a caller cancels the context of a running process, canceling only wakes the run loop, and the child is stopped later on the run's own thread. So when the cancel call returns, the child may still be alive. Callers that need cleanup to be finished at that point cannot rely on it. They want an opt-in way for cancellation with the kill stop action to kill the child's process group and reap it before cancel returns. The exit status must still report the kill, and it must not count as a time-out.

Today the Runner receives a child that is already spawned. Setup registers the context's OnDone callback, and that callback only writes a byte to the wake pipe. All real stopping happens in Stop on Run's thread, through SignalGroup. That makes cancel asynchronous with respect to the child's death. There is also a window between the spawn and the callback's registration where no callback is watching at all.

The plan is to move spawning into the Runner. A new Start creates the wake pipe and registers OnDone before the child exists, then spawns while holding a mutex. When the caller opts in with kill_in_cancel_callback and the stop action is kKill, the callback calls KillAndReap. That function takes the same mutex, sends SIGKILL with SignalLiveGroup, and waits up to kill_grace. The mutex means a cancel that races with the start either finds the child fully started or finds none. I use SignalLiveGroup rather than SignalGroup, both here and in Stop. Once the child is reaped its group id may be reused, so the signal has to fail with "signal: process already finished" rather than reach some other process group. If that call fails, KillAndReap simply returns, which covers the not-started and already-reaped cases. I am assuming Child tolerates Wait and WaitFor from two threads. An existing child test waits from another thread, which suggests it does, but that still needs a look.

The opt-in stays limited to kKill. With a gentler stop signal there is no bounded point at which the child is known to be gone. Making cancel block on that would be wrong.

In the Run tests, the new case needs a child whose pid I can learn without a race. The shell writes $$ to a temporary file and renames it, so a reader never sees a partial number. The test polls with a small ReadWhole helper until the kGuard deadline, inside a TempDir, which needs the testing program header plus fstream, iterator, thread and cerrno. After cancel() returns, and before joining the runner thread, kill(pid, 0) must fail with ESRCH. Then the result must be ok, with signal SIGKILL and timed_out false.

I also want to pin down tail capture more tightly while I am in the limits test. With a 4-byte head and a 5-byte tail on 100005 bytes of output, the tail must hold exactly the last five bytes no matter how the reads split. Setup only enables a tail when the stream has a head limit. So a stderr_tail_limit without a stderr_limit should leave the tail empty and keep all of stderr_text. Probably both streams follow that rule, but the stderr half of Setup is worth confirming.